In the absorption and spreading model dialog, the absorption model is picked from a drop-down list. A screen reader says nothing useful about a closed list: someone moving through the models with the arrow keys does not hear which model they reached or whether it is chosen. The dialog should present the four absorption models so that each one is announced as the arrows reach it, with its selected state. Tab should still lead from the model choice to the five values and the result line. The keyboard shortcuts on the field labels should not clash.

Today `DialogoModello` holds an `assorbimento_` QComboBox with one item per entry in `modelli`, labelled by `titoloDelModello`. The Programma item carries its tooltip as item data in `Qt::ToolTipRole`. The form layout adds the combo as an "&Assorbimento:" row above the five line edits, and `currentIndexChanged` calls `aggiorna()`. Tests drive it with `setCurrentIndex(int)`: index 2 is Francois–Garrison and index 3 is Ainslie–McColm. They also read `currentText()` and the combo's tooltip.

The problem is accessibility. A closed combo gives a screen reader nothing to speak as the arrows change it. Radio buttons do: each one is spoken with its checked state as focus lands on it. So I'll put the four models in a QGroupBox titled "Assorbimento", one QRadioButton each, stacked in a QVBoxLayout. A QButtonGroup with the model's index as id keeps them exclusive. I could keep the combo and just tune its accessible name, but that would not make the closed list speak its items, so I won't.

The public accessor changes too. `assorbimento()` is replaced by `scelta(ModelloAssorbimento)`, which returns the button for that model and is backed by a `scelte_` array of four. The Programma tooltip moves onto that button with `setToolTip`. The current model's button starts checked. For updates I connect `QButtonGroup::idToggled` and call `aggiorna()` only when the toggle turns a button on. Switching models fires the signal twice, once for the button going off and once for the one coming on, so the check avoids recomputing on the off step. The group box replaces the labelled row in the form, so the "&Assorbimento:" mnemonic goes away. I also notice that "&Temperatura" and "&Transizione r0" both claim T as their shortcut. I'll move the second one to "T&ransizione" so each label has its own key.

The header needs forward declarations for QButtonGroup and QRadioButton in place of QComboBox, and the .cpp includes QGroupBox, QButtonGroup and QRadioButton. Anything else that called `assorbimento()` has to move to `scelta()`. The English-translation test reads `itemText(0)`, so it should check `scelta(Programma)->text()` instead. `modelloScelto()` probably needs to read the group's checked id now; I'll check its body when I touch it.

For tests, the `dialogo` helper should take a `ModelloAssorbimento` rather than an int and click that model's button, as a person would. The first test should check that the Programma button is checked, carries its title and has the tooltip with "2.75·10⁻⁴ f²". The keyboard path is the point of this work, so I want it pinned with real key events, not by walking `nextInFocusChain`. The test shows and activates the dialog and focuses the Programma button. Two Down presses must leave Francois–Garrison both checked and focused. Then six Tabs should visit the five boxes in order and end on `esito()`.

Arrow keys need real focus, and that brings a timing trap. `qWaitForWindowActive` already treats a dialog of the active window as active, so it can return before activation has actually arrived. The test should poll `QApplication::activeWindow()` with short waits until it is the dialog, and assert that before sending keys. The Francois–Garrison figures at 8 °C and 50 m then follow on from the arrow choice, with no separate index change. The other tests only swap their numeric indices for the named models.